Looking up the store's roots for a certificate's subject public key only matches certificates that encode the key byte for byte the same way. The same key written differently is treated as a different key: RSA parameters absent versus NULL, a modulus with leading zero octets, an RSA key labelled RSASSA-PSS, or a named curve versus its parameters spelled out in full. Roots that really share a key are then missed. Keys should compare by their public values, however each certificate encodes them, and a key that cannot be read should still compare as it is encoded.

Right now KeyInfoOf hands back C->GetSubjectPublicKeyInfo() as the key's identity and catches an Exception when that fails. Anything that compares these bytes, which is probably what FindSystemRootsOfKey does going by its header comment, is comparing encodings rather than keys. Every harmless difference in the DER therefore splits one key into several: a NULL parameters field, an extra leading zero on the modulus, the RSASSA-PSS algorithm identifier, or explicit EC domain parameters in place of a curve OID.

My plan is to build the identity from the parsed key, which C->GetKey() already gives me. For aaRSA I take the modulus and exponent. For aaDSA I take P, Q, G and Y. For aaEC on a TScECCryptographyBI curve I take P, A, B, N and the encoded base point G, plus the public point, with a marker saying whether the field is Fp or binary. For TScECCryptographyX25519 I take the mode (Ed25519 or X25519) and the point. Each value goes in with a four-byte length in front, so two different lists of parts can never join into the same bytes, and each kind starts with its own tag byte. Because the curve is described by its values and not by its OID, a named curve and the same curve given in full come out equal. I pass the points through the curve's own EncodePoint, which probably gives one fixed form whatever the certificate held. That still needs a check for compressed points.

I'm choosing this over normalizing the DER and comparing that. Normalizing would mean rewriting each variant one by one: dropping NULLs, stripping zeros, mapping the PSS label, expanding or naming curves. Those rules would still miss a case. The parsed key already has all of that folded away. Where I can't get values, I fall back to the encoded info: GetKey returns null or throws, the EC data lacks a Crypto or PublicPoint, or the key is of another kind. That fallback can't collide with a value-based identity, because the encoded form starts with a DER SEQUENCE tag and my identities start with 'R', 'D', 'E' or 'X'. Exceptions from GetKey are caught so that one unreadable key doesn't abort the lookup.

The header comment for FindSystemRootsOfKey needs updating to say that keys compare by public values and list the encodings that now match, with the fallback for unread keys. This file needs the ScCurve25519 and ScECCryptography headers. I should check that an RSA key labelled PSS really reports aaRSA from Algorithm(), and that TBigInteger::ToBytes drops leading zeros. Both are probably true, but the match depends on them.

Tests should pin down several cases. One RSA key in certificates with absent versus NULL parameters, with a zero-padded modulus, and under the PSS label gives one identity. A named-curve EC key matches the same key with explicit parameters. Different keys stay apart, and so do an Ed25519 and an X25519 key sharing point bytes. A certificate whose key can't be read still matches an identical copy of itself by encoding.